If anything throws while the Messenger's I/O thread is handling commands, socket events or incoming frames (a user callback, for example), the exception escapes the I/O loop. After that nothing drives the connection, later requests go unanswered, and shutdown may never return. UnitEndpoint's I/O loop has the same weakness, and a throwing handler for a discovery announcement can stop announcement handling for every subscriber. These background threads should log the error and keep running. Destroying a Messenger and stopping a UnitEndpoint must still finish promptly, even when an error hits the batch that carries the stop request.

Today MessengerImpl::run does all of its work inside one while loop. It builds the poll items, polls, drains the wake socket, swaps the queued commands out under m_commandMutex, processes them, then handles monitor events, reads a bounded batch of up to 256 dealer messages, reads query answers, and runs the timers: hello, query, connect deadline and retry. Only two spots are guarded. The zmq::poll call is wrapped, and so is the frames.recv call. process, onMonitorEvent, onFrames, readQueryAnswer, trySendHello, sendQuery, failAttempt and beginAttempt are all unguarded. Some of them probably reach user observers or send on sockets. An exception from any of them leaves run(), and the I/O thread is gone. If m_ioThread is a std::thread, that means std::terminate. In any case nothing is left to serve commands, and the destructor's join has nothing that will pick up its Stop.

My fix is to move the body of one iteration into runOnce(), which returns true when it meets the Stop command. run() then just calls runOnce() inside a try that catches std::exception, logs a warning and continues. I prefer this to wrapping each call separately. One outer guard covers every path, including code paths added later. The inner handlers for poll and recv stay as they are, because those failures are expected and only need their own log level. The cost is that a failing iteration skips whatever came after the throw. That delays the timers and the frame batch until the next pass, but drops any later commands in the swapped batch, which is acceptable.

Stop needs care. Commands are swapped into a local deque and processed in order. If an earlier command in that batch throws, the rest are dropped, and Stop may be one of them. Run would then loop forever and the destructor would hang in join. To handle this, the destructor sets an atomic m_stopRequested before it posts Stop. The catch block checks the flag and leaves the loop when it is set. It has to be set before post, so that any batch that could contain Stop already sees it. After leaving the loop through either path, run() still calls endSession(true) and closes m_wakeReceiver, so teardown stays the same. When no stop is pending, the handler sleeps 10 ms before retrying. That keeps a persistent error, such as a socket stuck in a failing state, from turning into a busy loop that floods the log.

UnitEndpointImpl gets the same structure: runOnce(), a catch in run() that checks m_stopRequested, and the 10 ms back-off. stop() sets the flag before posting Stop. Because an endpoint can be started again, start() has to reset the flag to false before it launches the thread. Otherwise a restarted endpoint would exit on its first error. Both headers need the runOnce declaration and the atomic member.

DiscoverySocket::dispatch loops over its subscribers and calls handleDatagram for each. A throwing unitAdded slot would escape through there and could end listening for everyone. I want to wrap the sender lookup and the subscriber loop in a try that logs the error and drops that announcement. One subscriber throwing then still cuts off the remaining subscribers for that datagram only, and that trade-off seems fine.

Tests should cover several cases. An observer that throws from a callback must leave the Messenger working for later commands and connection events. Destroying a Messenger must return even when a command in the same batch as Stop throws. UnitEndpoint stop() must return under the same conditions, and a restarted endpoint must survive an error without exiting. A discovery subscriber that throws must not stop the next announcement from being delivered.